When a song is looked up on the web, the reply parser records the position of every tag opening in the reply, even though only the song's own fields are ever read. It should track only the fields the caller asks for and give exactly the same values as before, including for names it was not asked about.

Today `ReplyElements` walks the reply once and pushes an `Opening` for every "<" that has a ">" within `kLongestName + 1` bytes. It then `stable_sort`s all of them by name, so the first occurrence wins. The vector and the sort therefore grow with the number of tags in the reply, not with the handful of fields `WebLookUp` needs. Names that are too long, or that contain '>', already fall back to `ExtractTagValue`.

I will have the constructor take the wanted names and seed `openings_` with them, skipping any that would never match. Each starts at `npos` and the table is sorted once. During the pass each candidate is looked up with `lower_bound`, and `valueAt` is set only while it is still `npos`, so the first "<name>" still wins. In `Value`, a name missing from the table goes to `ExtractTagValue`. That keeps results equal for any name. A name that is present but was never opened returns empty.

Duplicate names in the list are harmless, because lookup hits the first entry. Since `openings_` holds views, the names must now outlive the object, and the header comment has to say so. `WebLookUp` builds the names from `fields`. Tests should construct with the name, with an empty list, and with all field names, and a fuzz check should compare against `ExtractTagValue` on both decoded and raw bytes.